When a download ends with bad quantities, the server says how many records broke the rule but not which field probably holds the quantity. Users have to guess the right quantity-field setting themselves. The download's status should suggest a likely quantity field when one exists, and report none otherwise.

Today, DownloadJob::EndWith calls FindBadQuantities with a trailing 0 and keeps only the count of bad records, so the download JSON carries bad_quantities and nothing more. To suggest a field, the finder needs to know how many fields there were and which of them held a whole number in every record. The progress of the result probably already tracks this as fields and wholeNumberFields, so I pass those in rather than scanning the records a second time. The finding becomes suggestedQuantityField on QuantityFindings. When some quantity broke the rule, it is the first field, other than the barcode and quantity fields, that was whole in every record; else it is 0. The job stores it under its lock next to badQuantities_.

In Json I write it as an optional number, so a value of 0 or less comes out as null. The serve tests should pin both cases. In the receive-equivalence test, bad_quantities is 1 but no field is whole in all records, so the field must be null. When quantity-field is set to 2 and two records are bad, the suggestion must be 3.